When the final registration request of an upload reaches the server and the server stores the content, but the reply never gets back, the upload is marked failed. The content still exists on the server, so the user sees a failure for work that actually succeeded. Registration should be asked again after a lost or "try later" reply, and the upload should then finish normally.

In TransferControl::runUpload, the transfer phase already retries with a growing pause that waits on the Stop token. The registration POST to putFile is sent only once, though. If that reply is lost, the status is a passing one (0, 408, 423, 460 or 5xx), and the result simply becomes Failed. Registering the same upload URL again gives back the content the first try made, so repeating it is harmless. I want to wrap the registration in its own loop, bounded by m_limits.retries. It should repeat when isPassing holds or when a 200 reply carries errInfo 1002, which means "may be repeated later". Rather than copy the pause code, I'll move the backoff-and-wait-for-Stop logic into a pauseBeforeRetry coroutine. It returns whether to go on, and both loops use it. The QPointer check on self stays, and a stop during a pause still ends in stopped().

The test uses CuttingProxy, which needs a new mode. It must let the first matching request through whole and then drop the connection before the reply comes back. It also has to count how many replies it dropped. The test routes "POST /tarn/putFile/ HTTP" through the proxy with a 50 ms firstPause. It should check three things: exactly one reply was dropped, the item ends as Finished, and exactly one new content title appears, not two.